On a HiDPI X11 desktop the SDL build opens at a fixed scale and looks tiny unless the user picks a number by hand. Users want `--scale auto` to follow the display's own scale factor. With no such hint, or when not on X11, it should stay at 1. Frame buffer and hit rectangles stay in panel pixels.

The shared SDL layer state has a plain `scale` integer. It feeds the window size, the present and the pointer translation, while everything else stays in panel pixels. Nothing tells that state that the user asked for automatic scaling. Nothing reads the display's preferred DPI either. On X11, desktops publish their scale through the Xft.dpi resource (192 at 200 %). I plan to add a `scale_auto` flag and an `x11_resource_dpi` helper next to `x11_connection_fd`. It lives in the same separate file because Xlib's names clash with the shell's. It returns the rounded Xft.dpi from the RESOURCE_MANAGER that SDL saw at connect time, or 0 when the resource is unset or SDL is not on X11.

The scale can only be known once the window has a connection. So right after creation, while the window is still hidden, I resize it to the scaled size, cut to the screen, before anything is drawn. That avoids a visible jump. A 0 from the helper has to map to scale 1 through `scale_for_dpi`, which probably still needs a look. I also want to take the old single-instance socket fields out of this state, since that marker is moving to its own file. Tests should pin down the mapping from DPI to scale (0, 96, 192) and check that auto leaves the window size alone when the scale does not change.